The radix-based median selection is slower than it should be on random data. The filtering passes branch on whether each key falls in the chosen bucket, and the branch mispredicts heavily when the bucket holds about half the keys. Because of that cost, the radix path is only worth using on large inputs today. The median should be faster, and the radix path should pay off for much smaller inputs too.

In select_key, the code first counts the top digit of each order_key and finds the bucket that holds the rank. It then reserves count[bucket] and does a push_back of the keys whose digit matches. In each later round it shifts by 8, counts again, and compacts in place with `if (digit(key) == bucket) keys[kept++] = key`. When the chosen bucket holds close to half the keys, that condition is a coin flip, so the branch predictor fails often. I plan to make both filters branch-free. Each key gets written unconditionally at keys[kept], and kept advances by the comparison result. For the first pass this means sizing keys to values.size() instead of count[bucket], then resizing down to kept. The in-place rounds stay correct because kept never passes the read position, so a write never clobbers a key that has not been read yet.

With the filters cheaper, the radix path should win on smaller inputs, so I'm lowering kRadixFrom from 4096 to 256. It is probably worth benchmarking around that cutoff. Tests should check that median_by_radix matches a sort-based median on even and odd lengths, on inputs near and below the new threshold, and with duplicates, negatives, signed zeros and infinities. All of these need to survive the order_key mapping unchanged.